Installing a compressed file can leave its intermediate EXPAND.ZST behind. Today the interop test only makes sure nothing is left in the temporary folder. The session's work folder should also be clean once the install finishes, so stray staging files don't pile up next to the installation.

The interop test ACompressedFileIsInstalledUnderItsStoredNameInUpperCase already checks that the installed file arrives under its upper-case stored name. It also checks the shared count on GRID.DLL and that no EXPAND.ZST remains under TemporaryHost(). The copy path is being reworked alongside this: a leftover ".setup-part" from a killed copy gets replaced, and links are replaced or deleted as links rather than followed. So where the expanded intermediate gets staged may move, probably next to the work the session does rather than only in the temp folder. If cleanup only covers one of those places, a stray EXPAND.ZST could survive in session->workFolder without any test noticing.

I want the test to pin the outcome, not the mechanism. After the install, EXPAND.ZST must exist in neither the temporary folder nor the work folder. Both checks stay in place, so the expansion step can use either location as long as it cleans up. The work-folder path is built the same way as the other host paths in the test, by appending the name to session->workFolder. I still need to confirm that this folder string ends in a backslash.